The --check reader of crc16sum is stricter than sha256sum's and rejects lines that sha256sum would read. It turns down indented lines, lower-case digits, tagged lines with no space before '(' or with blanks around '=' that differ from " = ", and untagged lines whose name is a lone space or '*'. It should read lists the way sha256sum does, so that lists written by other tools still check. How crc16sum writes its own lines should stay as it is.

Today the CLI's Options struct keeps the output form in three separate booleans: tag, binary (names marked with '*') and zero (lines end in NUL, names written unescaped). It includes "checksum/checksum.h", and that header's FormatCheckLine takes a tagged flag, an escapeNames flag and a binary flag. The line-format code is being reworked to follow sha256sum, both for writing and for reading back. As part of that, FormatCheckLine takes a single CheckLineStyle that holds a LineFormat, a NameMark and a LineEnd, and it returns the line together with its line end. It would be possible to keep the three booleans and translate them at every call site. I would rather store the style directly in Options, which removes the mapping and the chance of mixing up the positional bools.

This file therefore switches its include to "checksum/crc.h" plus "cli/check_line.h" and replaces the three fields with one style field. The argument parsing for --tag, -b and -z, and every place that formats a line, still need a look. They should set the style's format, mark and end, and callers that add their own '\n' or NUL must stop doing so. The tests should pin down the exact written lines for each style and the new parse cases, such as "916F *" being read as the name "*".